The main chart window has no working "Save Picture…" or "Copy Picture" commands. Users want to save the displayed graph to an image file and copy it to the clipboard, for reports and sharing, just as they already can with the calibrate, average and memory functions.

Today the chart1 constructor builds the feature controllers the window needs. CalibrateController is held in a unique_ptr, while AverageControl and MemoryControl are created with new and take the window as their only argument. Nothing handles the picture menu items, so the window has no way to save or copy the graph. I am following the same pattern: a PictureCommands object that takes chart1, built in the constructor next to memoryControl_ and before the zero-span timer is set up. The header gets a forward declaration, a raw pointer field and a pictureCommands() accessor, so menu wiring elsewhere can reach it the same way it reaches calibrate().

I use new and a raw pointer to match the average and memory controls, not the unique_ptr that calibrate_ uses. That only works if PictureCommands is a QObject parented to the window so Qt deletes it, which I still need to check in files/picture_menu.h. The accessor dereferences the pointer unchecked, so nothing may call it before the constructor has run. A test should show that saving writes an image file and that copying puts an image on the clipboard.